Other code needs to read a filter expression of the form column='value' without applying it to a record set. Today the only place that understands this form is RecordSet::filter, which also changes the set's state. Callers need a way to get the column and value, or learn the text has another form, without any side effect.

RecordSet::filter(const QString&) currently matches the expression against a static regular expression that allows optional brackets around the column. It uses DotMatchesEverythingOption and a greedy value capture, so the closing quote is the last one. It then either marks the set as filtered with an invalid filter and clears the current row, or calls the two-argument filter with the captures and records m_filterText. The parsing sits inside a member with side effects, so nothing else can reuse it. I want to split the matching into a static parseFilter that returns false for any other form and otherwise writes the column and value through out-pointers. filter then calls it and keeps its current behaviour in both branches.

A static function keeps callers from needing an instance. Its declaration belongs in the header with a short comment. A test should cover brackets, surrounding whitespace, embedded quotes and newlines in the value, and rejection of other forms. It should also confirm that filter still shows no row on bad input.